The `tiles` command's usage text puts each subcommand's description on the same line as its synopsis. The lines run past 80 columns, so they wrap badly in a terminal and in the manual page built from the help. Each line should fit within 79 columns and stay easy to read.

RunTiles prints its usage with one fprintf. It goes to stdout for --help and -h, and to stderr otherwise. Each synopsis is followed on the same line by three blanks and a description, for example "tiles calc physical|paper [OPTIONS]   the mosaic size calculator". That line is clearly longer than 79 columns. The rest of the help is now going through WrapHelp, and the help test will require every line of --help output to be at most 79 characters. This text is printed directly, so it would probably fail that check for `tiles`.

I could send this string through WrapHelp. But a "usage: " line continues at column 7, so the description would wrap mid-phrase under the program name and read poorly. Instead I put each description on its own line, indented a little past the synopsis. The output keeps its "usage: tessarion-cli tiles" prefix, which the test checks. The help branch that follows goes through the formatter, so its option listings are already wrapped.